The sheet's popup menu sometimes shows item states that belong to another cell instead of the cell it opens on, so users see wrong enabled or checked entries. While the sheet is being built, moving to the starting cell already sends the "new cell" notices meant for user moves. Painting a single queued fill also does more work than needed. All three should behave correctly.

Today `popup_` is a plain QMenu with nothing run before it shows, so whatever set up its items last time decides their state. If I hook `aboutToShow` and call `AnnounceCell(CurrentCol(), CurrentRow(), false)`, the items follow the current cell each time the menu opens. I am reusing the existing announcement rather than adding a separate refresh path, so menu state comes from the same place as normal cell changes. The false argument is meant to keep this a quieter announcement than a real move, but I still need to check what it suppresses. In `SetCurrentCell`, a column change within the same row calls `SendStatusClear` and announces by hand, because the grid asks nothing for a row it is already on. Build moves the current cell before `InstallHandlers` runs, so those early moves fire notices too soon. A flag, `handlersIn_`, defaults to false in the header and is set at the top of `InstallHandlers`, and the same-row branch checks it. I use that instead of `building_` because it marks exactly the point where the handlers exist.

In `Flush`, one queued rectangle currently goes through save, antialias off, no pen and the full loop. For a single rectangle I call `fillRect` with the brush colour and clear the queue. I still need to confirm that the batched path produces the same pixels. Tests should check that the menu shows the opening cell's states, that Build emits no early notices, and that a single fill is drawn and then cleared.